Wrapped-line joining splits table rows in two layouts it should keep whole. In the first, a label sits vertically centred beside a description that wraps onto two lines. Its box reaches up into the first line, yet the label ends up as a row of its own. In the second, a right-aligned column holds long text that wraps, and the next line ends where the cell ends but starts further right. That line is not recognised as the cell's continuation because only left edges are compared. Both layouts should join into one row. A label that merely touches the line above, and a line that runs past the cell's right edge, should still stay separate rows.

Today every test of whether a line stands "under" a phrase of the line above compares left edges only. In `underLongText`, the line's single head is skipped unless its x lies within `settings.align * h` of the above head's x. That check runs before the phrase is extended with the words a word space after it. The lambda in `join` that decides whether each line head sits under something above uses the same check, `std::abs(segs[k].bbox.x - segs[i].bbox.x) <= settings.align * h`. A right-aligned column's wrapped line starts inside the cell, not at its left edge, so neither check fires and the line becomes a row.

I want one notion of "under a phrase" that both places share. Text b is under text a if it starts where a starts, or if it ends where a ends and starts to the right of a's start by more than the reach. That second condition is what makes it right-aligned rather than a wider line that happens to share a right edge. A line that ends past the cell's right edge fails both tests, which is the separation the task asks for. I'll put this in a small helper and call it from both places instead of widening the tolerance. A looser tolerance would start joining ordinary rows whose columns merely sit near each other.

In `underLongText` the order matters. For right alignment, a's right end must be the end of the whole cell text on that line, meaning the phrase plus the words a word space after it. A phrase's first fragment ends too early. So I'll compute `end` first, then test alignment against a box running from the phrase's x to `end`. The left-edge case behaves as before, since the box's x is still the phrase's x. The `words` and `longText` requirement afterwards stays unchanged, so one long name still isn't taken for wrapped text.

The centred label is a different problem. No alignment test helps, because the label sits in another column beside the description's lines. Here the geometry is what identifies it. The label's box reaches up into the line above by more than a text-height share, so the gap is at most `-settings.overlap * h`. Also, none of its phrases overlap horizontally with any phrase of that line. Both conditions together mean "beside, not under". A label that only touches the line above has a gap above that threshold and is not caught. Any horizontal overlap also disqualifies the line, so a real next row whose text runs into the same columns isn't swallowed. The flag joins the disjunction with `header` and `wrapped` in `join`. It is still gated by `!parted`, so an explicit separation wins. The second line of the wrapped description should then join through the existing paths, because it sits under the description.

Some risk remains. A tightly leaded table could have rows whose boxes overlap vertically while their phrases never share x ranges, and those would now merge. Requiring overlap by a share of the text height, not mere contact, is what keeps ordinary row spacing out of it.

The tests should pin both boundaries. The first has labels at x 0 and descriptions at x 100 with one description wrapped. A label placed at the lines' middle gives five rows. A label placed just under the first line, only touching it, stays separate and gives six. The second has a right-aligned middle column ending at x 200 with a long phrase starting at x 50. A 30 px line starting at 170, ending at 200, joins once. The same line starting at 180 ends past the cell, so nothing joins.